When a flash run waits on a device that never answers, it shows nothing: the current step is not printed until it finishes, and a COM name does not say which device it means. Users should see the step as it starts, learn which device a COM name stands for, and get a hint on what to check when polling goes unanswered.

Today `CFlashRun` only prints lines through `PrintLines`, which prints the lines before `nEnd` that are not yet printed. The line in progress, such as "Polling...", therefore stays silent while the run waits, possibly forever. I want a step's line told once as it starts. Packet lines come and go with the bar, so I remember the index and text of the line told last (`m_nShownLine`, `m_strShownLine`) and only tell lines that `StatusPhase` accepts. I start the index at -1 cast to `size_t` so that line 0 still counts as new. I also stamp `m_tShown` to time how long that line stays in place.

With that timestamp I can give the hint once (`m_bHinted`). It fires when "Polling..." is still the last line after `kNoAnswerHint`. It names the device path, or the device behind the port, and says how to stop the run. The run itself keeps polling. `NameTheDevice` goes at the start of `Run`. It stays quiet when a device path is given, when the port is out of range, or when the device is unknown or equals the COM name. These calls probably belong in the serve loop, which still needs a look. Tests should pin down these cases: the hint comes once and only for polling, a changed step line is told again, and the COM note appears only when it adds information.